Reading a secret from the Secret Service over D-Bus can occasionally crash gnome-keyring itself. Each read opens a new bus connection and sends its first requests at once. When many quick reads happen in a row, the keyring daemon aborts about once in a few thousand connections. After that, every later read fails until the daemon restarts. Reads should never be able to take the service down, however fast or often they happen. A burst of a few thousand back-to-back connect-read-close cycles must always find the stored value.

Right now `read_item` builds the OpenSession body and then sends three calls in one batch through `bus.send`: Hello, OpenSession, and SearchItems. It then checks the replies by position. Index 1 is OpenSession and must have signature "vo". Index 2 is SearchItems and must have signature "aoao". Any error goes through `unanswered`. The comment says only that Hello must come first and the other two do not depend on each other.

That is true for the bus, but it is not true for gnome-keyring. The daemon registers a caller when that caller's first message reaches it. If OpenSession arrives before that registration is done, the whole daemon aborts. Because all three messages leave together, OpenSession can overtake the registration. Under a burst this happens about once in a few thousand connections. Reordering the batch cannot fix it, since nothing in a single batch waits for anything. Libsecret avoids the crash by sending a harmless message first and waiting for its answer. I'll do the same. First I call `bus.call` with Hello plus an org.freedesktop.DBus.Properties GetAll on the service path for "org.freedesktop.Secret.Service", and I wait for both replies. Only then do I send OpenSession and SearchItems together, as before.

For errors during that first call, I follow the same split used elsewhere. If `bus.timed_out()` is true, the result is a Failed Stop. Otherwise it is Unanswered, and `r.error()` is kept as the reason. I don't need the GetAll body itself, only the fact that it was answered. Because Hello leaves the second batch, the indices move: OpenSession becomes `replies[0]` and SearchItems becomes `replies[1]`. The signature checks on "vo" and "aoao" stay the same. Nothing else in the reply handling should move. I should still check whether any other caller of these reply indices relies on Hello being in the batch.

The test should repeat the real failure. It stores a known value, then does 2500 quick `read_account` calls. Each read must come back Found with exactly that value, and a failure should report its index, outcome and reason. A crash anywhere in the run should show up as a failed read rather than pass unnoticed.